Tests can only ever add trusted test authorities to the WinInet layer. Every call appends to a process-wide list that already holds the build's own authority, and nothing can reset it. Fixtures that register the test CA in every SetUp grow the list without bound, and one suite's authorities stay trusted in later suites. We want tests to state their trust settings outright: each call replaces the previous test authorities, an empty setting clears them, and the build-time authority is always kept. This should look like the new submit test-settings style, so tests configure both layers the same way.

Today the Windows-side list of authority PEMs is a function-local static vector. It is seeded once with kStepServiceCaPem when that is non-empty. TrustAuthorityFileForTesting reads a PEM file and appends it under authoritiesMutex. Readers such as HaveOwnAuthorities and ChainEndsInOwnAuthority must take the lock themselves, and ChainEndsInOwnAuthority copies the vector out. Because the build authority and the test additions share one mutable vector, there is no way to drop test entries without also losing the build one. The Faults fixture re-registers the same CA file on every test, so duplicates pile up. The Linux curl side has the same shape with ExtraFiles and TrustedAuthorityFile.

I'll keep the build authority out of shared state entirely and hold only a testPems vector behind the mutex. AuthorityPems then builds a fresh vector on each call: the build PEM first, then the test PEMs copied under the lock. Callers stop locking, and the hand-rolled copy in ChainEndsInOwnAuthority goes away. The setter takes a settings struct rather than a single path so the whole test configuration is assigned at once, matching the submit layer's settings struct. It reads all files before taking the lock and then moves them into testPems, so file I/O never happens while the mutex is held. A file that cannot be opened still yields an empty PEM string, as before. Linux gets the same treatment, storing paths in testFiles. The old header is replaced by a new testing header, and every test include and call site has to switch over, including the capture_server comment.

A test should pin down three things. Setting the same authority twice leaves exactly one test entry. Passing empty settings falls back to only the build authority, so HaveOwnAuthorities depends on whether kStepServiceCaPem is set. A server signed by a cleared authority is no longer accepted.